The FieldReader test is hard to read. Each case packs its checks into a string of one-letter codes for the kind of read (text, single, integer, value, end check), and the expected output mixes in error numbers as "#NN". A failure prints one string that is hard to decode, and anyone adding a case has to learn the code letters first. I want the test rewritten so that text splitting is checked by plain input/output pairs and the typed reads are checked by direct assertions. It should still cover separators, quotes, blanks, line ends, types and the read-past-end error.

Right now a helper called `reads` takes the content and a string of kind letters. For each letter it calls readText, readSingle, readInteger or readValue, or it checks atEnd. It wraps each result in `outcome`, so a thrown error turns into "#62" or "#13", and it joins the results with '|'. Each case is a triple of content, kinds and expected output. Three of the five cases read mostly text, though. Two things get mixed together here: how the reader splits fields (quotes, CR, LF, CRLF, blank lines, an unclosed quote) and how it turns a field into a number.

For the splitting cases I'll write a simpler helper, `fields`. It loops while not atEnd, reads text, and appends a '|' after each field. That lets the table shrink to pairs. The empty string should give an empty result. Trailing blank lines after "1,2" should not add fields, and the old expected "1|2|end|" already pins that. The first case used to read "-25" with readSingle. Reading it as text gives the same "-25" without the leading spaces, so the expected string only loses the "end" and "#62" parts.

The typed reads go into a single FieldReader over ",  ,1e3,\"7\",x". Blank fields read as zero through readSingle and readInteger, so I check that their sum is 0. readValue should give numeric 1000 for "1e3". It should give numeric 7 for the quoted "7", which the old case expected as "7". It should give non-numeric "x" for the last field. One more readValue past the end must throw error 62, and I'll check that with testing::throwsVb(62). That matcher still needs a look to confirm it exists and is declared for this test file.

Some old checks don't carry over. These are ",2.5,3.5,abc": readInteger rounding 2.5 to 2 and 3.5 to 4, and readSingle on "abc" giving error 13. I'll keep them only if another test covers rounding and type mismatch; I'll check that first. If nothing does, those assertions should be added back as direct checks. `outcome` and `singleText` may no longer be used here, so I need to check whether other tests still call them before removing anything.